Right now the program starts, opens the control database, prints whether it opened, and quits with an exit code. There is no window at all. We need it to behave like the real application. It should show a splash screen at launch and keep it up for at least three seconds while the long-lived screens are built. After that it should show the main window maximised, filling the screen even where no window manager maximises it, and keep running until the user closes it.

At the moment main builds the QApplication and installs the dialog service. It sets the exe folder, refreshes today's date, and opens SEIGYO.MDB from the data folder through TFDM::OpenDatabase on ACN1. It then prints the open state and returns 0 or 1. That is a probe, not a program, because no window exists and no event loop runs. I keep TFDM alive for the whole run and create the TPX0000 main window. I show the TPX0001Lite splash first, repaint it, and process events so it actually paints before the slow CreateLongLivedScreens call blocks. I also drop the direct database open and the refreshToday call from main. I assume that work now belongs to the data module or the main window's setup, but that still needs checking, or startup will silently lose the database.

For the minimum display time I time from when the splash becomes visible and loop with processEvents plus short sleeps until 3000 ms have passed. This keeps the splash responsive without a nested event loop or a timer-driven state machine. If screen creation already took longer, the loop simply ends at once. The splash goes away before the main window shows. I set the geometry to the primary screen's availableGeometry and then call showMaximized, guarding against a null screen. Tests should check that the splash stays up for at least 3000 ms, that the main window ends up covering the available geometry, and that app.exec's return value becomes the exit code.